Our text output can't tell a run when a formatted number was too wide for its field and came out as asterisks. Those records look fine until someone reads them. There is also no way to take what a step wrote and write it again later, byte for byte. We want overflowed formatted records counted so a run can report them, and a step's records recordable for later replay exactly as written.

TextSink::formatted currently passes fmt.write(args...) straight to line(), so it loses any sign of overflow. Format now offers write_counted, which adds the number of numeric I/F/E/D fields that came out all asterisks. I'll call that and increment overflowed_records_ once per record that has at least one narrow field, not once per field. The caller gets a count of bad records through overflowed_records(). A bool flag would lose how many there were. Re-scanning the text for asterisks in the sink would also flag legitimate '*' characters in text fields.

For replay, capture(std::string*) sets a pointer. line() appends the text plus '\n' to it, and raw() appends whole records as given. Both still write to the file, and raw() adds no newline. When there is no file, text is still captured. Tests should cover that a record with two overflowed fields counts once, that capture followed by raw reproduces the same bytes, and that capture(nullptr) stops recording.